Credential redaction in the syslog output is too narrow. Today only keys naming authorization, a token or a ticket get their values hidden, so passwords, secrets, API keys, signatures, cookies, and URL secrets (a "user:password@" part, or query and fragment values) still reach the system log. The matching is also very slow on long lines with many near-matches, and a line of any length is written whole. I want those additional credential kinds hidden, redaction that stays fast however long the line is, and overlong syslog lines cut with a note saying how many characters were dropped.

Right now `redactCredentials` runs `credentialPattern()`, a case-insensitive regular expression, over the line with `globalMatch`. Each match has a key containing authorization, token or ticket, an optional quote, a ":" or "=", and a value. The second capture, optionally with a scheme word such as Bearer in front, becomes `kRedacted`. `namesCredential` checks metadata keys against the same three words. `syslogText` redacts, escapes control characters and encodes the whole line as UTF-8, with no limit on its length.

There are two problems. The word list misses common credentials: password, passwd, secret, the API-key spellings, signature and cookie. URLs are not handled at all, so userinfo passwords and query-string tokens pass through. The pattern is also slow. `[\w.-]*` sits on both sides of the key word, so on text like "xticketx" repeated many times the engine keeps retrying overlapping spans, and the cost grows much faster than the input. Adding more words and URL rules to that pattern would make it worse and harder to read.

So I'll drop the regex and write a small scanner, `Redactor`, that reads the text once. It collects each run of key characters (letters, digits, marks, "_", ".", "-") as a word. If the word is followed by "://" and looks like a URL scheme, it handles a URL. If the word names a credential, it tries to read a value after an optional quote, blanks, a ":" or "=", more blanks and another optional quote. Otherwise it copies the word and moves on. Every branch moves forward and never backs up, so time grows with the length alone. One shared word array feeds `namesCredential`, which now takes a `QStringView`, so metadata keys are probably matched against the larger list as well.

Edge cases need care. A cookie's value runs to a quote or the end of the line, because "sid=s1; theme=dark" contains the usual value separators. A scheme word like Bearer followed by blanks is kept out together with the value. If nothing follows the scheme word, the word itself is the value. If the value would be empty, nothing is replaced. In a URL the authority ends at "/", "?" or "#". When it contains "@", I take the last one, and if the part before it has a ":", only the password is replaced. The path is scanned as plain text with URL detection turned off, so nesting stays one level deep. After "?" or "#", every parameter value, and every item without a name, is redacted, so a URL with no query passes through unchanged.

I'll make `redactCredentials` a static member of `VornLoggerHandler` so tests can call it directly, and add a `maximumSyslogCharacters` limit. `syslogText` cuts the line to that length before redacting. It steps back one position if the cut would split a surrogate pair, and appends "... (N characters cut)". Cutting first keeps the redaction bounded too. A value sitting right at the cut is still hidden, because the scanner sees it as running on into the appended "..." and ending at the blank after it.

Tests should cover each new case: password, api_key with "&" after it, a quoted apiKey, an X-Amz-Signature parameter, Cookie and Set-Cookie, URL userinfo, query and fragment values, an unnamed query item, and a clean URL that stays whole. Another test runs a very long "xticketx" line: redaction must finish, replace the final ticket, and give the expected length. Its syslog text must start with the redacted token, end with the cut note, and stay close to the limit.